The four data-file download handlers each classify a failed server reply with their own copy of the same checks: oversized body, transport failure, status other than 200, empty body. The copies can drift apart, and the only real difference between them is how an oversized body at status 200 is reported. There should be one shared set of reply-failure rules, so every download judges a bad reply the same way.

Right now `updateCountryFile`, `updateLoTWActivity`, `checkForCountryFileUpdate` and `checkForLoTWActivityUpdate` each run the same chain before touching the body. First, `HttpErrorKind::bodyTooLarge` maps to either a validation error or `invalidServerResponse`. Then `isTransportFailure()` becomes a `TransportError`. A status other than 200 is `invalidServerResponse`, and an empty body is `emptyDownload`. The order matters: the oversize check has to come before the transport check. The one real variation is the oversized-at-200 case. Three handlers report `downloadFailedValidation` there. The CTY feed check reports `invalidServerResponse` no matter the status, because an oversized feed is not a feed at all.

I'll write a single template over the error enum. It returns an optional `DataFileFailure` and takes the error to use when the body is too large at status 200. That parameter captures the variation directly. A boolean flag would hide which error comes out. The template relies on every enum having `invalidServerResponse` and `emptyDownload`, and both `CTYFileManagerError` and `LoTWActivityFileError` already do. The update handlers pass the result to `fail`, and the check handlers pass it to `finish`. Tests should cover each branch in order for both enums: an oversized body at 200 versus at a different status, a transport error, a non-200 status, and an empty body. They should also check that the CTY feed check still gives `invalidServerResponse` for an oversized reply at 200.